The stiffener shear check gives τ = V·S/(Ix·w), but the printed calculation book cannot show how S and the cut width w were formed. Depending on where the neutral axis falls, the check uses the effective plate strip, the flat bar or angle web, or the angle's short leg. The report writes one generic formula with the wrong width symbol and no S working. A reviewer should see the branch actually taken: the right w symbol (be, tw or b) and S worked out from the section's own dimensions.

At present BelowTheAxis in the shear check returns a Cut holding only S and width, and StiffenerShear copies those two numbers into the ShearCheck. There are four paths inside BelowTheAxis. The first is Yo ≤ t, where the axis is in the plate. The second is the flat bar. For an angle, Yo ≥ legTop means the axis goes through the short leg and both legs are cut. Otherwise it is the long leg. The path taken is decided there and then thrown away, so the report has nothing to choose the width symbol or the S expression from. It could try to work the case back out from width, but a plate strip, a bar thickness and a leg thickness can be equal. Re-comparing Yo against t and legTop in the report would copy the calculation's bounds, and the two could drift apart.

So I'll add a field `where` to Cut and set it on every return. StiffenerShear stores it as c.cut inside the Compute lambda, next to S and width. Both the flat bar and the angle's long-leg case map to Web, because both cut a single thickness tw. ShortLeg is kept only for an angle cut through both legs. In ShearCheck the field defaults to Plate, which matches a check that has not been filled. This is probably fine because the report only reads it once the shear result exists, but that still needs a look.

On the report side, ShearStressFormula and FirstMoment in the book figures switch on cut. The Yo == t boundary must stay on Plate, and Yo == legTop must give ShortLeg. Tests should cover one section for each of the three cut values, including those two equality edges. They should check that the S and w the book shows reproduce c.S, c.width and τ.